When "ring now" asks whether to stop the item that is playing, playback keeps going while the box is open. An answer should only act on the item the question named. If that item has ended, the plan should ring at once. If a different item is sounding by then, the user should be asked about that one instead.

Today RingPlanNow checks Player->SoundingItem() once and asks once. Whatever comes back is applied later, whatever is playing by then. If the asked-about item ends while the box is open, a 否 still queues the plan with AfterCurrent, which is pointless. If a second item starts meanwhile, 是 stops it, or 否 waits behind it, though the user was never asked about it. Checking the sounding item again after the answer fixes this. I would turn the single check into a loop keyed by QueueKey: stop when the current item is the one just asked about, and otherwise ask again. Resetting mode to Now on 是, and again when nothing is sounding after the loop, keeps an old 否 from applying to nothing. Cancel still returns at once.

The test box helper needs a hook that runs once while a three-way question is open. It should pin down three cases. First, a stop during the box followed by 否 means one question and the plan plays. Second, another item started during the box means a second question naming it; answering 否 leaves the plan waiting. Third, 取消 on that second question leaves only the second item playing.